While playing, the side panel gives no sense of how the current game compares with the player's personal best. The player can't tell whether they are ahead or behind. I want the panel to show, after each finished section, the difference from the same section of the best game, and also where the best game stood at the current frame. This turns practice into a race against oneself. It should only happen while playing, not while watching a replay.

Today the Session only carries an explicit `--ghost` race, and the summary only has the ghost's text line. There is nothing that knows the personal best unless the player asks for it. The records index already ranks games, and the kept "best" replay can be loaded. So I'll add to Session a flag `hasBest`, the best's `GameRecord`, and a second Ghost, `pace`. That Ghost runs unseen beside the game and reuses the same begin and step calls the visible ghost uses, so I don't need to write a second simulator. I keep it separate from `ghost` because `pace` is never drawn and must not disturb a `--ghost` the player chose.

Splits are only a help. If the index or the replay can't be read, I give up quietly, and there may be section times with no pace game. Watching skips all of this. The summary needs the best's section frames and the pace game's level and clock, and the panel formats signed differences. A test should check the pace level against a straight replay run to the same frame, and check that the played game still keeps its own startTick.